The restart executor is tested today only against a scripted HTTP server, so nothing shows that it works with a real running panel. I want one end-to-end test that runs the agent's lifecycle client against a loopback panel process. It should take a queued restart through poll, claim, restart and completion, check that offering the same command again does not restart twice, run a stop that records the stopped power intent, and confirm that removing the machine reaches the agent as a removal error. Real panel behaviour can drift away from what the scripts assume, and this test should catch that.

The existing RestartExecutor tests, such as RunsAgainstThePanelClient, drive the executor against a scripted HTTP server. They check the request bodies the client sends, for example that the second body reports status "succeeded" with the new bootId, and that the receipt phase ends at "finished". That pins down what the client says. It cannot show that the real panel accepts those requests, changes command state as we expect, or returns what the client parses. If the panel's contract moves, these tests keep passing.

I plan to add one test that starts a panel process on loopback through a test support helper, which I'll include from support/panel_process.h. It uses that helper to create a machine, queue commands, read machine state and remove the machine. The LifecycleClient is built from the machine id, token and the panel's base URL. The receipt store, the power intent store from forThisMac, and a FakeVM are built the way the other tests build them, so only the transport is real. TempHome keeps the stores on disk in a throwaway directory. I need to check that the helper exposes createMachine, queueCommand, machineState, removeMachine and base, and that forThisMac resolves under the temporary home.

The test steps through the lifecycle in order. An empty poll returns nothing. A queued restart comes back with the same id, kind and bootId. The executor reboots the FakeVM to a new boot and records "succeeded" in the receipt. The panel's state then shows one command, succeeded, with the new bootId in its completion, and a poll with the new boot returns nothing.

Next comes the replay edge case. I hand the same command back with its status set to "running", the way a panel would re-offer it if the completion answer was lost, and assert that the VM still records only one action. Then a stop command: the VM has no boot afterwards, the intent wants stopped, and after polling with "Stopped" the panel shows the second command succeeded and powerIntent "stopped".

Last, removing the machine, with the boolean flag set to true, must make the next poll throw MachineRemovedError whose notice equals RemovalNotice with that machine id and true. I write this as a try/catch with FAIL, so that a poll that returns normally counts as a failure. The test sits in its own reopened namespace block to keep it apart from the scripted-server tests. That needs no other code changes, apart from making sure the helper is built into the test target.